The in-memory byte source and string sink that tests, the fuzzer and the benchmarks use to feed PGN bytes to the reader and collect the converted output belong to test support, not to the shipped base library. The decoder tests should get them from the shared test helpers instead. Separately, SettleDecoding no longer answers with a plain bool. These tests must keep asking the same question, whether the input could be loaded, so that every expectation about decodable and undecodable files, short reads and UTF-8 choice still holds.

Today the text decoder tests build their inputs with base::MemorySource over a string_view and collect converter output in base::StringSink. Decode, Decodable, the SeekUnit test, the mark-across-blocks test, RunAll, the short-read tests, the Utf8/code-page mixing tests and the CountingSource helper all rely on those two classes. Everywhere else the tests call SettleDecoding(source, ansi) and treat the result as a bool, whether in EXPECT_TRUE, ASSERT_TRUE, ASSERT_EQ against want.loaded, an assignment to outcome.loaded, the return in Decodable, or the early continue in BlocksOfTheDecoderMayEndAnywhere.

The two classes are moving out of base into test helpers under the fakes namespace. The fuzzer, the pipeline and conversion tests and the benchmarks all switch to fakes::MemorySource and fakes::StringSink, so this file has to switch too. Otherwise it stops compiling once base no longer offers them, and keeping a base copy only for this file would defeat the move. So I include the shared header next to the other test includes and rename every use. The construction stays the same: a source over bytes or a string_view literal, and a sink whose text member the tests read after ConvertGames.

SettleDecoding now returns a result object instead of a bool, probably so it can say more than loaded or not, such as why a file was refused. This file only ever cares whether the input was loaded, so I read .loaded at every call site. I won't make the tests depend on whatever else the result carries. Giving the result a conversion to bool would save the edits, but it would hide which field the tests mean, and the fuzzer already spells out .loaded. Matching it keeps the callers consistent.

A few uses depend on more than construction. CountingSource holds a MemorySource as its member and forwards reads to it, counting bytes so that ReadsTheWholeFileOnlyWhereAMarkOrTheCodePageAsksForIt can compare bytes_read with the file size. The fake has to read exactly like the old class, including how much it hands back per call, or that count changes. RunAll reuses one source for SettleDecoding, DecodeSource and ConvertGames, and the benchmark calls Rewind, so the fake probably must rewind or restart reading the way the base class did. That still needs a look in the new header. PieceSource and CutSource are separate local sources and are unaffected. std::move(output.text) in RunAll needs text to stay a public std::string.

I also check the refused cases. RunAll returns early when loaded is false. The short-read test expects loaded to be false exactly for inputs whose name contains "bad" and compares each cut's .loaded with want.loaded. These keep their meaning only if .loaded is exactly the old bool. The SettleDecoding test for input already read as UTF-8 still expects ansi.utf8 to be true and the 0xE4 byte to come out as U+FFFD. The toy multi-byte test still expects utf8 to be false for split characters and true for valid UTF-8.

No new test is needed for the move itself, since the existing suite exercises the fakes through every path. What the suite must keep pinning down is that decoding and conversion output stay byte-identical for whole reads, piecewise reads and any cut position. The bytes_read counts for marked and unmarked files must also stay unchanged, which is the assertion most sensitive to a fake that reads differently from the old base class.